A quick Ctrl+F2 goes wrong when both keys are released before the hotkey poll runs. The press is read as a plain F2, so it triggers the layer 2 action instead of toggling the tile table. A fast combination should act exactly like a slow one, because users often tap hotkeys quickly.

Heartbeat::HotkeysTick runs on a tick. When an F-key press is pending, it checks keys_.IsDown(VK_CONTROL) to choose between the Ctrl action and the plain one. That reads the live state of Ctrl at tick time. If the user presses and releases Ctrl+F2 between two ticks, Ctrl is already up, and the press falls through to the plain F2 path, which probably drives mnuLayer2. The fix is to have the key state tracker record which modifiers (Shift, Ctrl, Alt) were held when each key last went down. The poll then asks whether Ctrl was held when that F-key went down. Keeping a separate "Ctrl was pressed since the last tick" flag would be wrong, because it would also catch a Ctrl tapped after the F-key.

The existing checks for Ctrl+F8 and Ctrl+F9 and for the no-image case stay as they are. A new press must overwrite the stored modifiers, so the next press carries its own. The tracker test should pin that: a Ctrl press keeps Ctrl after both keys are up, and a later Shift press replaces it. The heartbeat test should do a fast Ctrl+F2 press and release before one tick, then expect the tile table hidden and unchecked and layer 2 not triggered.